The job-stream tests can only ask Ghostscript where marks fall, as bounding boxes from the bbox device. That can't tell whether a stamp is actually drawn grey, whether the page content sits where it should inside the box, or what a given spot on the sheet looks like. We want the same job to render into greyscale page images at a chosen resolution, one per printed sheet. Tests should be able to read the grey level at a position given as a fraction of the sheet's width and height. If Ghostscript fails, the test should report the failure and get no sheets.

Today `JobStreamTest::Render` does two things in one body. It writes the parsed job's PostScript and the device procset into the test root, then runs Ghostscript over the procset, the job and `job_end.ps` with a named device, `bbox` by default. It then scans the log for box lines and the stack count. Anything more visual than a box has no way in. I want a second entry point that runs the identical file sequence but asks for raw PGM output. So the first step is to pull the file writing out into `WriteJobFiles`, which returns the three paths in order. `Render` then just calls `RunGhostscript(device, WriteJobFiles(stream))`, and the two paths cannot drift apart in what they feed Ghostscript.

`RenderGrey` takes a dpi and passes `-r<dpi>` plus `-sOutputFile=<root>/sheet-%d.pgm` ahead of the job files, with the `pgmraw` device. It records the exit code with `EXPECT_EQ`, including the output and errors in the message. It only reads sheets when the run succeeded, which matches the header's promise of no sheets on failure. Ghostscript numbers `%d` from 1, so I read `sheet-1.pgm`, `sheet-2.pgm` and so on, and stop at the first file that doesn't open or doesn't parse. I prefer that to listing the directory: the count comes out naturally and stale files with other names don't matter.

The PGM header needs a little care. Words can be separated by arbitrary white space, and `#` comments run to the end of the line. So a helper reads the next word, skipping comment words by ignoring through the newline. After each word it consumes one more character, the single white space that separates maxval from the binary raster. Reading with `>>` alone would skip into the pixel data if the first byte looked like white space. I require magic `P5`, a numeric width and height, and maxval `255`, so one byte per pixel holds. Anything else ends the loop rather than misreading data. The raster is then read as width×height bytes into `pixels`, row by row from the top. I need `<fstream>` and `<limits>` for this. `std::clamp` wants `<algorithm>`, which still needs a look at the includes.

`GreySheet::At` takes fractions from the top-left corner because tests shouldn't care about the chosen dpi. I clamp column and row into range, so 1.0 or a slightly negative value still lands on an edge pixel instead of indexing out of bounds. The struct itself, with width, height, pixels and `At`, goes in the test header beside `PrintedJob`, along with the two new declarations on `JobStreamTest`.

A test using this should pin down that a blank page comes back as a single sheet that is white (255) near the corners. A watermarked page should read clearly darker than white near the centre, where the stamp is expected. A job with several pages should give the matching number of sheets. A deliberately broken job should yield an empty vector alongside the reported exit-code failure.